RegisterReportControlClasses and RegisterReportModelClasses, along with other engine entry points such as StartReportEngine, sit in the global namespace. Every other public symbol lives under brp. Move them into brp so the library stops polluting the global namespace and callers reach them consistently as brp::.

Right now RegisterReportControlClasses is defined at global scope. It calls RegisterReportModelClasses, and inside a std::call_once guard it registers TBRLabel, TBRDBText, TBRExpr and TBRShape through a fully qualified brp::RegisterClass. The model-classes registration file has the same shape. Entry points like StartReportEngine, EnsureFuzzGuiApp and DrawListingPage are likewise called unqualified from the benchmarks and the fuzzer. That is inconsistent with SetPrinterServiceFactory and the rest of the API, and it risks name clashes for embedders.

I'll wrap both registration definitions in namespace brp and drop the now-redundant brp:: qualifiers, since RegisterClass resolves inside the namespace. The matching declarations in headers probably need the same wrapping, which still needs a check. The callers in the bench and fuzz mains switch to brp::StartReportEngine, brp::EnsureFuzzGuiApp and brp::DrawListingPage. The once_flag behaviour is unchanged. A build of the tests, benchmarks and fuzzer is the real check: any unqualified leftover call fails to link or compile. A quick test can also confirm that class lookup by name, for example "TBRLabel", still works after the engine starts.